The registration dialog's captcha request never arrives. It goes out through the gate's normal transfer path, which drops any command whose kind is not on the gate's list of kinds allowed to travel. The captcha's kind is not on that list, so the request is silently discarded and no captcha is ever shown. The hall's gate needs a way to wrap and send a command whatever its kind. The test double that records gate requests has to log such sends separately, so tests can check that the captcha goes out that way.

Today RegisterDialog::RequestCaptcha calls SendThroughGate. HallRuntime passes that on to the frame's requests, which drop any command of a kind that may not travel through the gate, even though the interface comment lists the captcha among what it sends. The captcha's kind, 159 in the tests, is not on that list, so the request is lost. I could add 159 to the list, but that list is probably deliberate and shared with other callers. So I am adding a second entry point, SendWrapped, on HallGate. It builds a CmdTransferDataReq, calls WrapIntoTransferData, and hands the wrapper straight to the frame's SendToGate, skipping the kind filter. The two interface comments then say which path the captcha uses. ForwardingHallGate forwards the new call to its target when the target is not null, and HallRuntime does nothing when the frame is null.

RecordingHallGate has to implement the new pure virtual. Its through_gate recording code would otherwise be copied almost line for line, so I am moving it into a private Send helper that takes the request's "what" tag. SendThroughGate records "through_gate" and SendWrapped records "wrapped", with the same kind, subid, serialized payload and routing. The field comments on Request get updated to say that "wrapped" uses those fields.

In the register dialog tests, CaptchaTicks can no longer filter on RequestsOf("through_gate"), or it would find nothing. It should walk every request, pick the ones with kind 159, and check that each one's what is "wrapped", along with subid 1 and routing 20/2. That pins down that the captcha leaves through the unfiltered path, and that nothing of that kind still goes through the filtered one.